When a parallel folder walk reaches a point where one thread is stuck in a huge folder, the calling thread has nothing to do and just blocks until the walk ends. A window that drives such a scan cannot update its progress count or notice that the user pressed cancel until that large folder is finished, so the scan looks frozen and cancel is ignored. While the caller is idle, the parallel walk should keep letting it report progress and check for a cancel, and a cancel seen then should end the walk promptly for every thread.

Today `walkInParallel` has the caller's thread run `folders.work` like every helper. `work` blocks on `wake_` with a single condition wait until `stop_` is set, a folder waits in `waiting_`, or `busy_` drops to zero. If a helper is deep inside a large folder and nothing else is queued, the caller sits in that wait indefinitely. The scanning code calls `walkInParallel` with a `visit` callback that runs only per entry, so during that stretch nothing on the caller's side calls `observer_.progressed` or checks `cancelled()`.

I'll give `walkInParallel` an optional `whileWaiting` function, defaulted to empty so existing callers keep compiling. Only the caller's `work` receives it, as a pointer, and helpers get none. With no function, or an empty one, the wait behaves as before. With one, the wait loops on `wait_for` with a 20 ms timeout using the same readiness predicate. On timeout it drops the lock, calls `whileWaiting`, and takes the lock again. A false return sets `stop_` and notifies everyone, so all threads wind down and the result reports a stop. I do it inside `work` rather than with a separate polling thread because the caller is the thread that owns the window and should do the reporting, and because it stays idle only in exactly that wait. If `whileWaiting` throws, I record the first exception in `error_` the same way, treat it as a stop, and let it be rethrown after the helpers join. The header comment needs to describe the new parameter, and the scanner passes a lambda that reports `count` and sets `stop` on cancel.

The test should force the caller into that wait. Two folders with 20 files each, and two threads that hold each other so the caller finishes its own folder while the helper still holds the other. Then it checks that `whileWaiting` runs at least three times, that returning true completes all 42 entries, and that returning false gives Stopped with fewer entries.